The same code that records the DEM's coordinate system, as a WKT2 string, an ESRI WKT1 .prj text and an EPSG code, is copied into both the GDAL DEM reader and the code that reads a CRS from text. The two copies could drift apart, and the results' .prj and GeoTIFF georeferencing would then depend on how the DEM was loaded. Both paths should share a single routine that keeps the CRS.

Right now gdal_lecture checks that the OGRSpatialReference is not empty. It then exports it with FORMAT=WKT2_2019 and MULTILINE=NO into ws.georef.wkt, exports it again as WKT1_ESRI into ws.dem_prj, frees each buffer with CPLFree, and sets ws.georef.epsg from epsg_code. read_crs does exactly the same thing, line for line. I'll move this into a single keep_dem_crs(Workspace&, const OGRSpatialReference&) next to read_dem_prj and epsg_code, and declare it in that header with a forward declaration of Workspace. Both callers then become one call. gdal_lecture still clears ws.dem_prj first and calls only when !srs.IsEmpty(), so a DEM without a CRS still ends up with an empty .prj text. A failed export leaves the field as it was, same as today.

This keeps behaviour unchanged, so a test should check that a GeoTIFF DEM and a DEM with a text CRS give identical georef.wkt, dem_prj and epsg values. It should also check that a DEM with no CRS gives an empty dem_prj.